The signaling pieces (logger, token, service monitor, RTC tool, transport and related headers) are mixed into the service directory alongside the facade code. Give them their own home so the signaling layer stands apart and doesn't depend on facade internals for small helpers such as telling whether a message is an answer.

This file includes NVLogger, NVToken and ServiceMonitor from the service directory. It also defines its own inline isAnswer, which treats a JSON message as an answer when its "response" member is a bool and true. Per the other files in this move, the transport and RTC tool sources used to pull in facade_shared, probably for that same check. That ties the signaling code back to the facade layer. Since those sources are moving into signaling, the answer check needs to live on the signaling side too. One small header there beats copying it into each source or leaving it in facade_shared.

In this file I repoint the three includes to signaling, include the new answer_flag header, and drop the local isAnswer so there is only one definition. Every call site here must get the same meaning from the shared one: missing, non-bool or false "response" is not an answer. Every other includer of the moved headers needs its path updated. Build files and leftover facade_shared uses still need a look. A test should cover the true, false, non-bool and missing cases.